EditDistance allocates two heap vectors on every call. It runs very often, and the calls it compares are short, so this allocation is a needless cost when checking a large set of logs. Comparing short calls should not touch the heap. Long strings must still give correct results.

Right now EditDistance swaps so that a is the shorter string. It returns cap early when the lengths differ by cap or more. Otherwise it builds two std::vector<size_t> rows of b.size() + 1 entries and runs the usual row-by-row recurrence. That is two heap allocations per comparison. The function is probably called from candidate matching for many call pairs, so the allocations likely dominate for strings this short. I'll keep one fixed stack buffer big enough for two rows when b is at most 32 characters, and point previous and current into it. Only longer strings fall back to a single heap vector of twice the row length. One allocation instead of two also helps there.

The rest of the loop reads the rows only through indexing, so plain pointers work unchanged. I need to check whether it swaps previous and current at the end of each row. Swapping the pointers is fine, but anything that relies on std::vector semantics would need a look. The edge case is b.size() exactly 32, which must still fit: 2 * 33 entries. A test should compare results just below, at and above that length.